The batch and connection-control entry points still carry names borrowed from form event handlers, such as SearchZR4812Click and CancelBtnClick. These describe a button or a timer, not the action. Callers, including this fuzz world and the tests, should read in terms of what actually happens: searching for the console, or stopping the transfer.

In this file the console job's searchAgain hook calls engine_.control.SearchZR4812Click(), and the Cancel event calls engine_.batch.CancelBtnClick(). Neither name says what the call does. The batch header's own comment already calls CancelBtnClick "the progress dialog's Cancel: the file under way is dropped". I am renaming these to Search and StopTransfer, and the timer handlers to SearchOverdue, AnswerOverdue, SendOverdue, LinkTestOverdue and PauseOver. Here I only have to update the two call sites. Behaviour must stay identical: Cancel still bumps epoch_ before stopping the transfer.

I am not folding the Cancel case into Batch::Cancel(). That also stops every timer and the search, so it would change what the fuzzer exercises. Every other caller has to move in the same step: Program, Engine, Batch::GiveUp, Batch::Cancel and the tests. The existing tests should pass unchanged apart from the new names.